The conversion tests are spread over many small cases, each a run of single checks that differ only in the conversion code, the input and the expected text. The full-width input checks for amounts, dates, postcodes and date parts sit in a separate file from the plain-input checks for the same codes, so one code's behaviour is split across two places. The same pattern appears in the date-part-to-words tests. I want each code's inputs and expected results gathered in one place, easy to extend a case at a time, and a failure should name the code and input. No checked behaviour may be lost.

Right now this file has separate tests for percentages (code 116), postal codes (109), whole dates (110 to 113) and year, month and day parts (100 to 102 and 106 to 108). Each is a run of EXPECT_EQ calls on Conv, apart from one SixDigitText check in the postal code test. In the companion full-width file, FullWidthInput.AmountsReadAsTheirPlainForms and FullWidthInput.DatesAndPostcodes make the same kind of Conv calls for codes 104, 105, 11, 311, 117, 118 and the date and postcode codes, this time with full-width figures, point, comma, minus and ideographic blank. So what one code does depends on where you look, and adding an input means choosing a test and copying a line.

I'll merge all of these into one table-driven test, ConvertByCode.EveryCodeConvertsItsText. It is an array of small structs holding the code, the input text and the wanted text, and a loop compares Conv on each. The code is a double in the struct, which is probably what Conv takes. Both strings go through QString::fromUtf8, so the Chinese and full-width literals are read as UTF-8 explicitly and not through whatever implicit conversion the old literal arguments relied on. A plain loop hides the failing line number, so the loop's EXPECT_EQ streams the code and the input text. A failure then still points at its row.

I'm keeping this as a loop and not turning it into a parameterised gtest suite. The rows are tiny, and the date-part file gets the same treatment. DatePartToUpper's month, day and year tests become one MonthsDaysAndYearsInRange table keyed by text and DatePart. Using the same shape in both files keeps them easy to read side by side. The full-width tests that stay separate, MoneyWordsCellsAndPercentages and CodesWithoutConversionKeepTheText, cover other functions or other points, so I leave them where they are.

Some checks are not Conv calls, and they have to survive on their own. SixDigitText("邮编：２１0000") gives "000000", while Conv(109, ...) on the same text gives "210000". The old comment said full-width figures are not figures, which now reads as if it contradicts the table. I'll reword it to say that SixDigitText itself takes plain figures only, because the widening to plain forms happens before it is called. FormatAmount("１２３") giving "￥123.00" also moves here from the full-width file as a direct check, next to the amount rows.

Some rows depend on context rather than the code alone. "5-3" and "12月31日" become dates in 2020, and day 40 for code 108 becomes "9", which is today's day. Both rely on whatever fixed today Conv uses in this file, so those rows must keep running through the same Conv helper. Reconversion rows, such as a formatted date fed back in and expected unchanged, have to stay in the table as well. The leading comment of the new test will state these rules once: full-width forms read as plain, a yearless date falls in the current year, and out-of-range parts are today's.

The main thing to check is that every removed EXPECT_EQ reappears as a row with the same code, input and output. That includes the "abc" cases giving "" for 109 and 110 but "abc" for 116, the "1e3" percent case, the truncation of "1234567" to six digits, and the ideographic-blank amount. The date-part table needs the same row-for-row check, including the out-of-range 13, 0, 32, 1999 and 3001 and the empty and already-worded inputs.